The entry screens now check their fields before they store anything. Paging refuses a field that holds something other than a number, and OK also refuses an empty required field anywhere in the table. The real-window smoke tests walk the observations, branch, station and points screens with only a few fields typed. They therefore stop on a refusal and never reach the final EPILOGES window. The tests should supply acceptable data on every page they pass through, so they still show that the screens page, mirror and close quickly in real windows.

The smoke tests in `EntryWindows` drive the model through `modelEvent`. They type a handful of fields with `typeField`, take screenshots and click the paging and OK buttons. Until now a page could be stored with empty fields. The tests relied on that: `EntryScreensPageInRealWindows` types twelve observation values and one branch value, then clicks `Command2` and `Command3`. `ASingleStationJobAndKeyboardPoints` clicks `Command3` on the points screen straight from its last page.

With the new column rules in the grid, these walks break. Leaving a field or paging refuses a text that is not a number. OK checks the whole table, with the shown page put in, and refuses an empty field unless its column allows empty. On a refusal the grid shows the page of the first refused record, moves the focus there and gives a message. So every page a test passes through must hold numbers in its required fields, including pages it only visited earlier.

I don't want per-field `typeField` calls for this. The station grid alone has 240 fields on a page. Which columns are shown depends on `columnShown` and on `fieldHidden`, and the first station has no angles. Indexing fields by hand would duplicate those rules in the test, and it would cost one model event per field. I'll add a helper, `fillShown`, that runs a single `modelEvent` over the screen's controls. For each control named `Text1` that is shown and has empty text, it sets the text to "1", and after the loop it returns a plain `Status`. Setting the text directly skips the leave-field rule, which is fine because "1" is a number. Values the test typed on purpose, such as "1,52" or "100,5", stay untouched because only empty fields are filled. Hidden fields are skipped, which matches the rule that hidden fields keep and store what they hold. Height columns allow empty, but filling them does no harm.

The helper runs before each click that stores or pages. That covers both observation pages, both branch pages, and the station's first and last pages. On the station screen I also type "0" into `Text3`. The station now checks that a station with points is oriented, and `Text3` is probably the field behind that check, so I need to look at the station form to confirm. After the station's last page I fill it, click `Command2` and fill again before `Command4`, so the page that click leads to is also accepted. On the points screen the test starts on the last page, but OK validates every record. So I walk back with `Command1` twice, filling each page, and finish with one more fill and no click. This is a loop over "Command1", "Command1" and nullptr. Whether two steps back reach the first page depends on the points count, and the earlier assertions suggest that; I'll check it.

The fills happen after the screenshots, so the shots still show the screens as typed, and the timed page change of the large station is measured as before.

The tests should pin down that each walk still ends with `EPILOGES` visible. They should also show that labels like `Label11` reading "2" and `Label9(3)` reading "29" still follow the paging clicks. Those clicks now need accepted pages, so a refusal would show up there first.